Resetting the program's state for a new figure or problem does not clear the tool's picked elements (`tool_picks`). Stale picks from the previous figure survive into the next one. Only code that knows about `tool_picks` can reset it.

Figure state is also scattered. Some counters that describe the figure live in the tool state rather than with the other table counts. Some calls pass bare numbers whose meaning is not visible at the call site.

I want every piece of figure-related state, including the picks, reset together with the rest. The counters should live in one place, and the selection code should read clearly.

The selection code keeps a global `tool_picks` record but nothing ties it to a general reset, so it lives outside whatever clears the figure between problems. The rest of this file reads and writes through a single `tables` object. It uses `tables.selection` for highlighted points, lines, circles and guide circles, and `tables.counts` for the table sizes. Two figure-wide values, `moving_points_count` and `transform_figure_kind`, sit in `board::tool_state` even though they describe the figure rather than the tool. `set_board_mode` zeroes both, the second unless the mode is `change_picture`, and later reads `transform_figure_kind` to decide whether to reselect a segment or a polygon.

I want `tool_picks` to take part in the common reset. The file already owns the global, so the cleanest place to hook it in is right beside its definition: a file-local registration that resets it to a default-constructed `tool_picks_rec`. That way no central list has to know the type. I leave the other two entries of the registration empty. This is probably because the picks have no save or load step of their own, but I should confirm what those slots mean before relying on that.

Alongside this, the figure tables are being renamed. The object becomes `figure_data`, and the counts come out as `table_counts`, which now also carries `moving_points_count` and `transform_figure_kind`. Every use here has to follow:
- the selection loops in `select_point`, the unselect functions, `clear_selection` and `set_board_mode`;
- the guide-point cleanup, which compares against `points_count`;
- the transform-kind checks.

The counts in `save_figure_layers` change the same way.

I also replace the bare arguments in `delete_point(helper, -1, 1)` with named flags, `show_on_board` and `take_point_off_lines`. I must check that these carry exactly the values -1 and 1 that were passed before, so helper deletion behaves as it did. In `save_figure_layers` I copy from the live layer using the default argument, and write into `before_move_layer` instead of the literal 1. I need to verify that the default layer is 0 and that `before_move_layer` is 1, or the copy direction silently changes.

Edge cases:
- The guide-point loop only deletes a helper whose number is above `points_count`, then clears the slot. That ordering stays.
- The reselection branch still depends on `tool.picked_figure_kind` and `tool.transform_ready` from the tool state. Only the kind itself moves to `table_counts`.
- The mode switch must still zero the moved counters.
- Anything elsewhere that read `tool_state.moving_points_count` or `tool_state.transform_figure_kind` has to be moved too. Tests that name `tables` need updating to the new names.

Tests should pin down four things:
1. A general reset leaves `tool_picks` equal to a fresh record.
2. `set_board_mode` deletes a guide point above the point count and leaves it alone otherwise.
3. `set_board_mode` zeroes `moving_points_count`, and zeroes `transform_figure_kind` unless the mode is `change_picture`.
4. `save_figure_layers` copies every counted point, line, circle and relation line from the live layer into the before-move layer.